The copy progress dialog has no test showing that, when opened, it actually runs the save to the target folder, reports how the save ended to the user, and then closes on its own. Such a test is wanted so that this end-to-end behaviour cannot silently regress.

The existing progress test covers the progress texts, bars, pause and details view using a test clock. Nothing yet checks the full flow: DataCopyProgress is modal, runs the save worker against g_SaveTargetPath, shows a final message box, and closes itself. I want a test that drives this through DoModal with a DialogScript. SmallLists with nothing ticked keeps the worker trivial, since there is nothing to copy, and a TempDir gives a real target.

The script should first check that the progress dialog carries g_WindowCaption as its title. It then reads the completion message through IdMessageText and clicks IDOK. After DoModal returns, progress.Done() must be true. The message must read "Saving completed successfully.", and script.unexpected must be zero, meaning no stray dialogs appeared. If the dialog does not close itself yet, or does not show that message, the production side probably needs work as well, and I still need to check that.